The storage wrapper over platform storages still names its members in the old Hungarian style (an "r", "p", "a", "n" or "b" prefix on each member), while the rest of the database engine is moving to the m_ prefix. This makes the code harder to read and keeps two styles alive side by side. The file header also lists invariants that nothing checks. I want the class to follow the current member-naming convention, with the header comments updated to match and behaviour unchanged. Debug builds should also check the documented invariants where they are established, so that a violation shows up at its source.

The class holds a reference to the shared status object, a reference-counted platform storage, a key directory, a version number, a validity flag and an iterator position for GetStorageName. All of these carry type prefixes: rStatus, pStorage, aDir, nVersion, bValid, nDirIterator. The two constructors, the destructor, OpenDirectory, Commit, Revert, the name lists, Rename and Remove all use them. The header's inline accessors (IsValid, Status, Version, Storage) do too. Other engine files are being moved to m_status, m_handle, m_catalogs and so on. This class should follow them, so the rename has to happen in the header's member block and accessors as well as in the implementation. I also rename the function-local static in ClassName from id to ID, which probably matches how constants are spelled now. Because the header comment's invariant 1 refers to bValid by name, it has to say m_valid.

I keep this to a mechanical rename plus checks. I don't restructure anything. The status-saving dance in OpenDirectory stays as it is: it saves eCode, resets it to success, reads the directory, and restores the code only if the read did not fail. The key lookup and insertion order in the sub-storage constructor stays too. If behaviour changed in the same pass, it would be hard to review next to hundreds of renamed tokens.

For the invariants, the project has an assert facility that other engine code is starting to use, so I include it here too. Invariant 1 says a storage is valid only when the platform storage opened. The cheapest place to check that for every object is the destructor: if m_valid is set, m_storage must be non-null. The failure paths in both constructors either return before m_valid is ever set, or, in the sub-storage case, clear m_storage and return with m_valid still false. So the check holds on every path I can trace.

The second check belongs in the sub-storage constructor, in the version-above-0 branch, right after the parent's directory may have received the key. The invariant text, together with the insertion rule, says that a sub-storage opened for writing is listed in its parent's directory. A reader must not add an entry it can never flush. So the assertion is conditional: either the mode lacks STREAM_WRITE, or parent.m_dir.HasKey(key) holds. It sits before OpenDirectory so it guards the state the insertion just produced. For version 0 there is no directory, and nothing to assert.

Some edge cases need care. An invalid storage whose platform open failed still reaches the destructor, and the check must not fire there. The short-circuit on !m_valid handles that. A sub-storage opened read-only for a name the directory lacks must not trip the check either, which is why the mode is part of it. Both messages carry the invariant number, so a report can be matched back to the header.

The status header's include path in the class header moves from core to base, in step with the other engine files. Anything else that names these members directly, such as friends or tests, still needs a look. Tests should pin down that behaviour is unchanged. Writing a keyed sub-storage in a version-1 file should leave its name in the parent directory after Commit. Opening a missing sub-storage read-only should leave the parent's name list untouched. Dropping an invalid storage should not trigger an assertion.